The window-walk benchmark sorts the list by its result column so that every verdict moves a row. Today it only asks that the longest event-loop iteration stay within 100 ms. It says nothing binding about throughput: a slow window can still "meet" the target. It also does not confirm that every link was checked.

The target should require at least 0.8× quorvane-check's checks per second, at most 50 ms of stall, and every link checked. The run should also report CPU cost per check, which holds up better than wall-clock figures on a busy machine, and how often the settings file was read.

Right now the benchmark writes config.ini and runs quorvane-check on the same links as a peer, timing it with a QElapsedTimer. It then starts the walk in TfrmMain with a LoopWatch running and prints checks per second for both, the ratio and the longest iteration. The only verdict is whether that longest iteration is at most 100 ms. The ratio is printed but never judged, and neither are the checked and found counts. A regression that halves throughput or drops links would still read "met".

I want the target to cover all three things together. The walk must reach at least 0.8 of the peer's checks per second, no iteration may exceed 50 ms, and checked must equal LinkCount. The header comment needs rewriting so it names both figures. It should also say the link count can come from the first argument, since LinkCount is what the new output divides by.

Wall-clock ratios swing when other work shares the cores, so I want CPU time per check beside them. For the walk, getrusage with RUSAGE_SELF around StartAll and WaitUntilIdle gives the process total. CLOCK_THREAD_CPUTIME_ID on the calling thread gives the UI thread's share, which is what decides whether the window stalls. For the peer, RUSAGE_CHILDREN taken before and after the QProcess run works. That counter only includes children that have ended and been waited for. The page server is also a child, but it runs on until the end, so it does not pollute the difference. I'll say this in a comment, because otherwise the measurement looks wrong.

The settings reader is moving to a cached file. The cache reuses what it read only once the file is older than its trust delay, roughly a file-system clock tick. The benchmark writes config.ini just before it runs anything, so both programs would otherwise keep re-reading it. That unfairly penalises whichever one reads settings per check. A user who starts a walk has usually not touched the settings in the last instant, so I'll sleep for CachedFile::DefaultTrustAfter plus a small margin right after the write, before the peer runs. That way both runs see a settled file. I'll also print window.settings().fileReads() against LinkCount. That makes it visible whether the window really reuses config.ini or reads it per check, which is the main suspect for the CPU gap.

On edge cases: walkCpu divided by peerCpu assumes the peer used measurable CPU. With any realistic link count it does, but a tiny count from the command line could make the ratio meaningless. I'll accept that, since the ratio is informational and the target uses checks per second. The CPU readings start after the window is built, so construction cost is excluded, matching the wall-clock window. The thread-CPU reading is taken on the thread that calls WaitUntilIdle. That is probably the UI thread doing the event processing, but it is worth a look at how WaitUntilIdle pumps events.

What the benchmark then pins down is a single verdict. "met" appears only when throughput is within 20% of the headless checker, the window never freezes beyond 50 ms, and no link goes unchecked. The CPU-per-check and config.ini read lines serve as diagnostics when it fails. The exit code stays 0 as before. The verdict is read from the output, not enforced by the process status.